The cost of taking a Z80 interrupt is written as bare numbers in several places: 13 cycles for a maskable interrupt and 11 for an NMI. Some of those places are in the CPU core and some are in the sound scheduler. The Z80 header also says nothing about who charges that cost. I want one shared definition of each cost and a documented rule for which callers pay it, so the places charging it cannot drift apart.

Today z80_raise_irq and z80_nmi charge nothing themselves. Their callers pay the entry time separately, with hard-coded constants. The RETN/RETI path in op_ed calls charge(13). z80_set_irq_line subtracts 13 from remaining_cycles when a raised line is taken. The sound scheduler adds 13 when ei_pending leads to z80_raise_irq, and it adds 11 after each z80_nmi in both soundcpu_command_write and soundcpu_deliver_command. Nothing in the header tells a new caller it must add these numbers. If one site were ever changed, the Z80's position in the frame would quietly diverge from the other sites.

I'll define the two costs as named constants next to kZ80ExecOk in the Z80 header, so both the core and the scheduler can include them. I'll comment each declaration to state the contract. z80_raise_irq and z80_nmi charge nothing. z80_set_irq_line charges the IRQ cost when a raised line's interrupt is taken. I'll note that 13 is the mode 1 figure but is charged in every mode. Moving the charge into the entry routines is the other obvious option, but it would double-charge wherever the callers already add it, so I'll keep the existing call sites and only swap their literals.

Behaviour should not change. A test should pin sched_frame_cycles after an NMI-delivered command and after an EI-pending IRQ, to the same values as before.